Every page and panel of the inverter monitor still depends on the full main window. A page cannot be built or tested without pulling in the window header, with all its controls, command codes and hooks. The selected device's identity (scale factors, phase and string counts, signed flag, remote-on flag, monitor options) is scattered across loose window fields and handed to pages one pointer at a time. Pages should depend only on a small, stable view of the window and on one shared device record. They should live in their own folders, so they can be tested and benchmarked on a bare widget.

Today TForm_Main is both the window and the hub every page reaches into. Its header defines the PendingCommandCode namespace, the ConfigFileExtension constant and the WindowHooks struct. It also holds as public members the device identity fields (MonitorOptions, ScaleFactors, PhaseCount, StringCount, SignedValues, InvRemoteOn) and the page plumbing: PageControl, the tab sheets, the Scroll_Page areas, Combo_SelectMode, the data-log and record timers, ConfigRoot and SettingFilePath. The main page source includes the window header directly. MainPageEnv takes six separate pointers into those fields, so the test fixture and the benchmark both declare six loose locals to stand in for the window.

The real problem is the dependency direction. Pages want only a few things from the window: whether it is connected, whether the poll loop runs, a way to start it queued, a group panel by name, the box of page k, the profile path, the chosen mode, and a way to drop the pending command. Because all of that is reachable only through the concrete class, anything touching a page drags in Qt widgets it never uses. Every new device field also means another pointer in the environment.

I'll introduce a PageWindow interface that TForm_Main implements alongside QMainWindow and LinkHost. The methods pages already call become overrides: connected, pollLoopRunning, StartPollLoopQueued, ExeSelectInv, ResetPageScrolls, ProfilePath, panel, groupPanels, pageBox, pageOfBox and chosenModeName. The interface also gets widget(), in const and non-const forms, and clearPendingCommand, which simply clears Bus.PendingCommand. The device fields collapse into one DeviceState in the panels folder. MonitorOptionValues and the scale-factor alias stay beside it. A single PageEnv carries Root, Bus, Device and a Cache pointer instead of six pointers. I could keep widening MainPageEnv with one pointer per field, as it does now, but that is exactly the growth I want to stop. Handing pages the whole TForm_Main would reintroduce the coupling. The command codes move to their own link header, since they belong to the command runner rather than to the window. The page-related members leave this class, probably behind the PageWindow side, though where each one lands still needs checking.

TForm_Main gains SharedWords, a WordCache of registers whose bits several controls share, per device. Its comment promises it is emptied on every connect, so the connect path must actually clear it. Otherwise a reconnect to a different device would show stale bits. pageEnv() builds the environment for the window's pages. The MaxPowerAccess callback becomes WriteAccess, so every caller must be renamed. Radio_ComSub1g leaves the controls list, and I need to confirm nothing still reads it.

Beyond the header, a lot moves with it. The mainwindow folder splits into panels and pages/main, and every include path changes, including in the main page, its layouts, the test fixture and the benchmark. Window code that wrote PhaseCount or ScaleFactors directly now goes through the DeviceState member. Any remaining use of WindowHooks, ConfigFileExtension or the removed tab and timer members has to be found and redirected.

For tests, the main page fixture should build MainPage from a PageEnv on a plain widget, with a DeviceState and a WordCache it owns, and without including the window header. Keeping references such as phaseCount bound to device.PhaseCount lets the existing assertions stand unchanged. I'd add a check that connecting empties SharedWords. I'd also check that clearPendingCommand leaves the bus with no pending command, and that the overrides report the same connected and loop-running state as before.